The output size in progress reports lags behind what has actually been written. It skips data still held in the write buffer, so the report undercounts, especially early in a run. The reported size should count everything written so far. It should still reflect a larger on-disk size after a muxer goes back to patch a header.

Right now OutputFileSize asks avio_size for the size on disk. It falls back to the current position from avio_seek(pb, 0, SEEK_CUR) only when avio_size returns a negative value. The trouble is that avio_size does not see bytes still sitting in the AVIOContext's write buffer, while the write position does. So a seekable output reports less than has been written. Switching to just the write position would also be wrong. After a muxer seeks back to fill in a header, the position sits behind the end of the file and would understate the size.

So I take the larger of the two, and also clamp at zero. That covers the case where both calls return an error code, and the case where either one is negative alone. I need std::max with an initializer list, which means including <algorithm>. The early returns for an out-of-range file index and a null pb stay the same. A test would check a buffered write that has not been flushed, and a file where the position sits after a backward seek.